A truncated XM module loads without complaint today: its instruments and samples play silent or not at all, and nothing says why. The loader should report when a module is cut short, and its error messages should tell users what is wrong and how to fix it.

Right now read_xm_sync checks the header, the order table and the packed patterns, and returns false only when those are truncated or corrupt. It never looks at the instrument section. A file cut off partway through its samples still passes, and libxmp then plays only what is present. XmSync gives the caller no way to tell that the file is shorter than its headers say. I am adding a declared_bytes field to XmSync. It holds the size the headers imply: header, patterns, then each instrument's header, its sample headers and its sample data. The caller compares it with the file size and warns rather than refusing, since libxmp still plays the part it has.

The walk through the instruments has to stay inside the buffer. When a header starts past the end, the walk stops and counts that header at its smallest size: 29 bytes for an instrument, 33 when the sample-header size at byte 29 is needed, 4 for a sample length. A zero header size is raised to 29, and a zero sample-header size to 1, so every step moves forward. The header comment has to change too: a truncated header or pattern still returns false, and an instrument cut short now passes. The load error texts should also distinguish three cases: a file that is not an XM at all, a damaged header, and instruments that libxmp refuses. Tests should check that a whole file gives declared_bytes equal to its size, that a file truncated inside the sample data loads but gives a larger value, and that cuts inside instrument headers never read past the end.